When the name-to-id map is taken from a copy read from damaged blocks and that copy cannot be shown complete, the whole map is marked partial. Every named property id it does not know is then reported as a loss, even when the map's hash buckets survive as written and show exactly which ids the entry stream dropped. That overstates losses. Where the intact buckets name the lost ids, only those ids should count as lost. The map should not otherwise be called partial, and the lost ids should be available, in ascending order, to whatever reports losses.

Today LoadNamedPropertyMap reads every copy of the map node. For a copy that was not read whole, it checks the entries against the buckets with NamedPropMap::verify and keeps the result's complete flag. A copy counts as named only if its node is named and it is complete. The scan marks the map partial whenever the chosen copy is not complete, so one dropped entry makes every unknown id a loss, though nothing records which ids the buckets expected.

The findings for the blocks can now carry the buckets exactly as written, where nothing but the put-back byte reaches them. Against those buckets, a bucket record that no entry takes names an id the entry stream lost. So I run a second verify against written.written and, when it reports checked, take its unmatched keys as the copy's lost ids. I do not use the joined verification for this. Its buckets may themselves be damaged, and an unmatched record there proves nothing. verify has to leave those leftovers in one count map for unmatched to come out, so its whole and by-name lookups become a single map. The by-name lookup then uses lower_bound over the index.

A copy whose losses are known now counts as named alongside complete ones, so it can win the choice on keys. The map is partial only if the chosen copy is neither complete nor has known losses, or if the store's index names another copy. An empty but present lost list is possible: every bucket record was taken, but some entry lacked a twin. That means no id was lost, and the map is rightly not partial. The lost ids are stored only when the copy is not complete, and whole copies never compute them. The new scan field must be cleared on reset along with the others. The code that decides whether an unknown id is a loss probably needs a look so it consults this list when the map is not partial.

A test should build a copy whose blocks fail their CRC, with its buckets intact apart from the put-back byte and one entry missing. It should expect the map not partial, the lost list holding exactly that id in ascending order, and an unknown id outside the list not treated as a loss. A second case should damage the buckets too and check that the map stays partial.